The desktop app forgets what it showed between sessions. After a restart the results list goes back to its defaults: the day, the display mode (start, corner 3, corner 4, jockey) and the surface filter. The race window forgets the time column and the corner tab last chosen. The track bias tool window always opens beside the list, wherever the user last put it. It can also end up partly or wholly off the screen, for example after a monitor change, and then it cannot be reached. All of this should be remembered in the desktop state, not in RAVEK.INI. The bias window should come back where it was left and always sit wholly on a screen.

The results and race windows need only a few reads and writes of the desktop state QSettings, under keys like results/mode and race/tab. That work lives in those windows. This shared helper file needs the tool-window part. Today TResultsWindow::BiasClick creates the TBiasView and moves it to the right of the list, and nothing keeps or checks that position. I want a small helper any tool window can use. It restores the saved geometry once, then saves it each time the window is hidden. Hide covers both closing and the owner going away. Saving from the window's own close handler would miss hides that don't go through close. So I will attach an event filter, parented to the window so it dies with it, that writes saveGeometry under the given key on QEvent::Hide.

Restoring the saved bytes is not enough. The saved place may be on a monitor that is gone. A test can also move the window to 5000,5000 and then show it. So on QEvent::Show the filter fits the window onto a screen. I split the pure rectangle maths into FittedFrame so it can be tested without a display. It caps the size at the available size, then pushes the right and bottom edges in, then the left and top, so a frame that is too big ends up anchored at the top-left. FitOnScreen picks the screen under the frame's centre and falls back to window->screen(). It works on frameGeometry, but resize takes client size, so I take the frame-size difference off size(). It only resizes or moves when something actually changed. If there is no screen at all it does nothing.

Tests should check that FittedFrame always lands inside the available rectangle, that its size equals frame.size().boundedTo(available), and that a frame already inside comes back unchanged. An end-to-end test should move the bias view far off-screen, show it, and check it is wholly on its screen. It should also check that none of this state leaks into RAVEK.INI.